The check that a written time of day (second, minute, hour) falls within a run's start and end is defined privately in the call-out test file. Another test repeats the same loop inline, using UTC instead of local time. One shared helper should cover both cases so the tests stop diverging.

In this test file, IsTimeOfDayBetween steps one second at a time from `from` to `to` inclusive. For each second it converts with localtime_r and reports a match when smh[0..2] equal tm_sec, tm_min and tm_hour. The clock-restart test needs the same check, but its device writes UTC. So it spells out a local loop with gmtime_r and a `within` flag. That leaves two copies that differ only in the conversion call.

I am moving the helper into the shared e2e support header, next to IsClockBetween. I add a `utc` parameter that defaults to false, so this file's calls keep local time without edits. I then delete the local definition and add a using-declaration for e2e::IsTimeOfDayBetween. The clock-restart test calls the helper with time.data()+6 and true. The range stays inclusive at both ends, so a run within a single second still checks that one second. Existing tests should still pass in both modes, since the call-out check stays on local time and the restart check still compares against UTC.